The minimize, maximize/restore and close buttons on our custom gradient title bar take their glyphs straight from the widget style. The style draws those glyphs in fixed dark colours. On a dark desktop theme the buttons get a dark face, so the glyphs nearly vanish and users can't easily tell which button does what. The glyphs should follow the desktop's button text colour, and the greyed-out text colour when a button is disabled. They should keep their familiar shapes, and they should stay legible when the theme changes while the window is open.

Right now TGradientCaption builds its three caption buttons with a small `standard` lambda. The lambda calls `style()->standardIcon` for the title-bar pixmaps. `updateButtonStates` does the same when it swaps the maximize button between the max and normal pictures. So what the buttons show is exactly what the style rendered. Those pixmaps carry their own colour, and that colour takes no account of the button face, so on a dark palette the glyph has almost no contrast.

The shape from the style is fine; only its colour is wrong. I don't want to draw my own glyphs, since they would drift from the look the style gives everywhere else. Recolouring the pixmap once at construction also falls short. It would fix the colour at that moment, and the icon would go stale if the desktop switches between light and dark at runtime. So I'll wrap the style's icon in a small QIconEngine. Each time a pixmap is asked for, it takes the shape at Normal mode and floods it with `platform::systemColor(SystemColor::ButtonText)` using SourceIn composition, so only the glyph's alpha survives. For the Disabled mode it uses `SystemColor::GrayText`. I deliberately ignore the style's own disabled rendering, which would only dim a colour I am about to overwrite anyway. `paint` just draws that pixmap into the rect, and `clone` rebuilds the engine from the same shape icon. A free helper, `titleBarIcon`, will build the wrapped icon, and both the constructor lambda and `updateButtonStates` will go through it. That way the maximize/restore swap can't fall back to the raw style colours.

Edge cases: if the style returns no pixmap for a size, I hand back the null pixmap instead of painting on it. Active and Selected modes get the normal text colour, which suits flat caption buttons. The state argument is passed through unchanged. The colour is looked up on every request, so whether a live palette change shows up depends on Qt's pixmap caching and on the buttons repainting. That probably holds, because the theme change triggers a repaint, but I should confirm `platform::systemColor` reflects the current theme and isn't cached at startup. I also need `<QIconEngine>` included. `std::move` likely comes in transitively, but that is worth checking.

Nothing else should need to change. The button names, tooltips and enablement logic stay as they are, and `systemMenuBoxIcon` is a separate path I'm not touching.

For a test, I'd render each button's icon at a few sizes under a palette where ButtonText is some distinct colour. Every non-transparent pixel should be that colour, and the alpha mask should match the style's standard icon. The disabled minimize button should come out in GrayText. After toggling maximize, the icon should still be recoloured and have the restore shape.